When the top panel is hidden, a feature screen pushed onto a navigation controller shows an empty band between the navigation bar and the content. The content should start exactly where the bar ends, in every orientation and on every device, and still reach the bottom of the window.

Right now resetVelkoraContentViewTopSpace sets the content's top constraint to minus the panel height, plus a guessed bar height: 32 on a landscape phone, 44 otherwise, and nothing before iOS 7. That only works if the view extends under the bar. Our navigation controllers place a pushed view right below a shown bar, so the added height becomes a blank band. It runs again only from the orientation notification, so a bar change misses it. I'll measure instead. I'll share the bar-bottom measurement with menuModePanelTop through a helper in VelkoraBarPlacement that returns the shown bar's bottom in the view, or nothing. The content top is then that value, or 0 when there is none.

The constraint constant becomes that top minus the panel's top and height. The panel's top comes from its constraint when it has one, otherwise from its frame. A content view placed by frame gets its top moved and keeps its bottom. I'll override viewWillLayoutSubviews so the reset runs on every layout while the container hides the panel. The test should rotate the window for each case and lay it out. It then checks that the bar is shown at y 0, the content starts at the bar's bottom, and the content reaches the window's bottom.